On the current-values page, every second polling tick writes a line to the log even when that tick's poll failed, for example on a checksum error. The log then holds lines for exchanges that produced no measurement. A counted tick should write a line only if its poll succeeded. The every-second-tick cadence should not change, and a failed counted tick should simply write nothing.

Today the logging decision probably looks only at the tick count: on the current-values page, every second polling tick writes a line whatever the poll returned. The existing cadence test pins exactly that. It expects poll 2i+1 to be the i-th logged poll and half the polls to be logged, although two of every three polls there return kChecksum. I want the write to also require result::kOk. The counter itself stays as it is: a failed counted tick writes nothing and does not push the write onto the next tick. Ticks on another page, or paused or busy ticks, still don't count.

In the test, result_of_poll succeeds for i % 3 == 0, so a poll is logged only if it is odd (a counted tick) and a multiple of three. That gives polls 3, 9, 15 and so on, i.e. 6i+3, and a count of (poll_starts.size() + 2) / 6. The loop on its own only checks whatever logged_polls holds, so it would pass vacuously if nothing were logged. I am therefore asserting that logged_polls is not empty. I also rename the test so its name says lines are written only for successful polls.